When a paletted picture is written as 24-bit, the check that it fits the library's single pixel buffer does its own width × rows × 3 arithmetic inside CheckInput. That size rule should live with the picture variant, so every place asking "does this fit as 24-bit?" gets the same answer.

Right now CheckInput refuses a paletted variant under options.to_24_bit when std::uint64_t{width} * rows * 3 exceeds korvane::kMostPixelBytes. The widening to 64 bits matters, because width times rows times three can overflow a narrower type. The trouble is that the rule is written inline. Any other caller that stages or converts a palette to 24-bit has to repeat the same expression, and the copies can drift apart, for example by losing the widening cast or using a different bytes-per-pixel factor. I want the variant to answer the question itself through a FitsAs24Bit member, so this check reads as a single condition.

The refusal message still formats kTooManyStaged with kMostPixelBytes, so the method has to compare against that same constant, in 64-bit math, using the same strict "greater than" boundary. Other call sites that compute the same product probably exist and still need a look. Tests should pin the boundary: exactly kMostPixelBytes passes, one byte more is refused. They should also cover dimensions large enough that the product would overflow 32 bits.